The process-wide cache count is a mutable global object declared in the header, so any file can name and touch the object itself. I want its storage kept private to the file that owns it, and reached only through one accessor. Tests and benches must still read and set it under its lock, with behaviour unchanged.

Today the header declares `extern CacheTotal cache_total` and one file defines it. `add_to_count`, `background_count`, `begin_body_write`, `forget_body_write`, `count_stored_body` and `cache_clear` all use the object directly. So do the test helpers `reset_cache_total`, `current_count` and `counting`, and the benches. I'll declare a function returning `CacheTotal&` in the header, and the same name stays usable as a call. The object itself moves into an anonymous namespace in the defining file.

A function-local static is one option, but that adds a first-use guard check on every call, and this sits on the put path. A namespace-scope object is built before main, so it avoids that check. The edge is static initialization order. If another translation unit touched the count during its own static init, it could see an unbuilt object. I believe nothing does, but it needs a look.

Every use has to switch to the call form, including the lock taken in each place. The header comment on `count_stored_body` should stop naming the old global. No behaviour changes. The existing tests are the check: they set and reset the count under the lock and look at `counting` and `bytes_meanwhile`, and they should pass as they are, once their accesses use the call form.